The grid demo's level column has no end-to-end test for two ways a bad value can get in. The first is typing "-5.5" over a level in its spin editor. The dot should be refused with the balloon below the cell, "-5" should stay, and the last digit must not join to make -55, so Enter stores -5. The second is pasting a mode such as "One-shot" onto a level cell while "Refuse non-numeric levels" is on and no editor is open. That paste should be refused just as typing the word is. Both need checks in the real demo.

The level end-to-end test today runs one loop, with the check off and then on. When the check is on it switches it on inline: it clicks the first menu, Editing, near the window's top left, presses Down twice and Return, and waits 400ms around the menu. The new test has to switch on the same check. Copying those six lines again invites the two copies to drift, so I'm moving them into a fixture helper, LevelCheckOn(), next to the existing helpers. The loop then calls it when checkOn is set, and the comment about Editing's second item goes onto the helper.

The first half of the new test types the decimal. CopiedAt(Cell(2,2)) both checks that the cell starts at "-122" and leaves that cell current, so F2 opens its spin editor. I then send Ctrl+A and "minus 5 period 5". The balloon is a native window drawn by the demo, so I detect it by pixels. Before typing, I measure Ink over a strip starting 8px below the cell and 220px wide. Within 5s that measure must differ by more than 20000, and the screenshot must not be empty. The real risk is the dot being dropped silently, so that the next 5 lands after "-5" and gives -55. Checking the stored text after Return, "-5" and not "-55", pins that down without reading the editor itself.

The second half switches the check on, copies Cell(3,1), which must read "One-shot", clicks the level at Cell(2,3) and presses Ctrl+V. No editor is open, so the paste goes through the grid's own clipboard path and not the spin's. Refusing it there is the point of this test: the cell must still read "-113". The last check is that the demo is still running, because a refused paste that crashes would otherwise look like a pass.

Order matters. The decimal part runs with the check off, which is presumably the demo's starting state, since the existing loop begins with check off and needs no toggle for it. The paste part comes after the toggle. Ordering it this way shows the spin refuses the dot with the level check off. Each test probably gets a fresh demo from the fixture, but that still needs a look before I rely on it.

Unit tests elsewhere cover the spin keeping "-5" and raising the balloon, and a paste it cannot hold being refused whole. This test adds what those cannot reach: real X key events, the real menu wiring, and the balloon actually appearing on screen.